The test library writer can only produce ".pcs" entries keyed by the test types' own names, and it always leaves each type's ".lib" source library at its default. Tests for the new component commands and the pad-width-0 footprint rule need footprints that no type owns, and types that name a particular source library. Those cases should be easy to set up.

Right now write_test_library walks the TestType list and builds lib, pin, mac and pcs entries from each type. A pcs entry exists only when a type has pcb parameters, and its key is the type name. The LibTypeEntry it fills takes name, special, second and the keys, but never library. So no test can name a source library, and no test can add a footprint whose records it writes out exactly, such as one with a pad width of 0 that fp_read should now refuse. I give TestType a library field that defaults to LIB_UNSPEC and copy it into the entry. I also add a more_pcs parameter that defaults to empty, so existing callers keep compiling.

Each extra footprint is a list of raw records. Its key is the first record without its leading "%". Every record is padded with spaces to 80 columns. A record longer than 80 would make the unsigned padding length wrap around to a huge value and break, so callers must keep records within 80. These entries go in after the types' entries. The pcs file is probably written only when it has entries, so extra footprints alone should still produce one. Tests should pin down that the reader finds these footprints by key.